Listing a folder over SFTP keeps reading directory batches until the server says it has reached the end. A misbehaving or hostile server that never says so makes the listing run on, and memory fills with names until the operation timeout, if any, fires. Listings should stop with a clear error once the server has sent more than a configured number of entries, bytes or batches. The error should name the path and the limit that was crossed. The folder handle should still be closed, and the session should keep working afterwards, matching the limits that S3 listings enforce.

Right now `sftp_list_entries` opens the directory, guards the handle with `SftpDirGuard`, and loops on `session->readdir` until it returns no batch at all. Each safe entry name is appended to a vector. The loop has no bound of its own. The only thing that can cut it short is the `operation_timeout` applied by `sftp_within_limit` in `SftpProvider::list` and `list_with_metadata`. A server that answers every READDIR with fresh names, and never with EOF, keeps us growing the vector until that timer fires or memory runs out.

The fix is to give the function a `RemoteListLimits` value with three limits: entries, bytes and pages. The listing aborts when any one of them is exceeded. I pass it down from `options_.list_limits` through both `list` and `sftp_list_names`. This matches the shape of the S3 listing, which reads the same structure from its client config, and it keeps the error wording parallel: "listing of <path> stopped: the SFTP server sent more than <limit>". For SFTP a "page" is a READDIR batch, so the message says "batches". The pages check goes before each readdir call, so we never issue a request beyond the limit. The byte and entry checks run after each batch is consumed.

For bytes I have no raw packet size at this level. So I estimate each entry from its filename and longname lengths plus a fixed 40 for the length prefixes and attributes. That is close enough for a cap, and it is cheap. I count bytes for every entry, including "." and ".." and names rejected by `is_safe_entry_name`. Otherwise a server could stream only rejected names and never be charged for them. The entry count, by contrast, covers what we actually keep. The byte limit is reported in MiB by shifting right by 20. The comparisons are strictly greater-than for bytes and entries, and greater-or-equal against the batch counter before the read.

Returning early leaves the handle in the guard. The guard's destructor is responsible for closing it on error paths, so no extra cleanup is needed here. The normal path still releases the handle and closes it explicitly. A timeout from `sftp_within_limit` still applies on top of these limits.

A test should use a relay that rewrites each EOF status into a NAME reply carrying 100 new names with the same request id. It should run once per limit, each time with the other two set high, and check the following: the error mentions "listing of " and the specific limit text; the server's open descriptor count returns to its earlier level; and a later `stat` on the same provider still succeeds.